Several source and test files have lines much longer than the project's column limit, plus some trailing-comment and access-specifier alignment that doesn't match the formatter's output. This includes the one-line loop in the PCX encoder, the decode_pcx signature, and the size check in decode_pcx. Running the formatter therefore produces noise in unrelated diffs, and a formatting check would fail. The code should be reflowed to the formatter's style without changing behaviour.

In encode_pcx the per-plane loop sits on one line. For each channel it fills `line` with one byte of every pixel and then calls encode_run. The declaration of decode_pcx and the `need` computation in it are written the same way. `need` is bpl times planes times h in size_t, and it is checked against (d.size() - 128) * 63. All three run past the column limit that the other wrapped lines in this file keep to. So I wrap them the way the formatter does. The loop body goes on its own line, and the parameters break after `height`, aligned under the first one. The multiplication breaks after the second operator, with the continuation aligned to the start of the expression.

The matching test and helper files get the same treatment: designated initialisers broken per field, `protected:` flush left, and trailing comments realigned. Nothing semantic should change. The casts, the order of operations in `need`, and the header checks must stay byte-for-byte the same. A hand edit like splitting the multiplication could accidentally drop a cast, so I'd rather let the formatter do it and then read the result. No new test is needed. The existing PCX round-trip and size-refusal tests, along with the window and resource tests, should pass unchanged, and a re-run of the formatter should leave the tree clean.